In the slot editor, a screen reader announces some pieces of composite controls with no name: the text field inside the State combo box and the scroll bars of the database address box. Each piece should carry a meaningful name so that non-sighted users know what they are on.

Today the SlotEditor constructor switches off the completer on cboState, clears its index and text, and then guards the fields. The combo box has an accessible name, probably set in the form, but its embedded line edit is a separate child with no name of its own. When focus lands in the editable part, a screen reader announces an unnamed edit. The vertical and horizontal scroll bars of txtDatabaseAddress are also separate accessible objects with no name. The main window is getting the same treatment for its menus, status bar and toolbar overflow button, so this fits that effort.

I copy the combo box's own accessible name onto its line edit rather than writing a second literal, so the two cannot drift apart. The scroll bars get distinct names, one for vertical and one for sideways. Using the same name for both would not tell a user which one they are on. That means including QScrollBar. A test should check that the line edit's accessible name equals cboState's and that each scroll bar's name is non-empty and different from the other.